Three problems with the game window, for screen-reader players and for tests. After the focus moves to the answer box and the quiet after a focus move ends, the box's name still does not tell the time left until the clock next ticks. Each control's window carries its control name, but a process outside the program, such as a screen reader's script or a test, cannot read that name. When the race's last boxes close, a control takes the focus again, so the reader starts reading the question just as the program ends. Separately, the faster ticking in the last ten seconds should go.

Today the answer box's accessible name gains the time left only when UpdateAccessibleNames runs, and apart from the clock's tick nothing prompts that once the quiet after a focus move ends. When the focus changes, OnCommand saves the new focus and calls announcements.FocusMoved(Now()), and nothing more. So a player who tabs to the answer box waits up to a whole tick before the name is complete, even though the announcement logic already counts the quiet as over. I want the name brought up to date as soon as the quiet ends, whether or not the clock has ticked since.

I plan a dedicated window timer, kSettledTimer, set with window::kQuietAfterFocusMs at the same place FocusMoved is called. SetTimer with the same id on the same window restarts it, so a run of quick focus moves leaves just one pending expiry, counted from the last move. Hooking the next clock tick instead would keep the delay I am trying to remove. A timer can fire a little early, and a question may still be being read. When it fires I ask announcements.Reading(Now()). If that is true I re-arm at 50 ms and check again. Otherwise I kill the timer and call UpdateAccessibleNames. The handler returns before the loop over control timers, so its id never reaches the control dispatch. I still need to check whether Unload should kill this timer too, as it does for control timers.

The control name is stored as a window property holding an atom from AddAtomW. That is the process-local atom table, so another process reading the property gets a number it cannot turn back into a name. Switching to GlobalAddAtomW makes the name readable from outside. The matching change in Unload is GlobalDeleteAtom, because global atoms are shared and reference-counted. A leaked one would outlive the window.

At the end of a race the game shows its last boxes and then exits. Each closing box re-enables its owner. WM_SETFOCUS then restores savedFocus, and the reader starts on the question. Clearing savedFocus would not be enough, because the system could still put the focus on some control. Instead I add a raceOver_ flag, set through a small RaceOver method, and in WM_ENABLE I disable the window again whenever it is enabled while that flag is set. A disabled window looks the same, and no control can take the focus. The caller has to set the flag before the last boxes open, probably where the race's end is reported to the UI. The documented focus rule needs a clause for this case too. Disabling from inside WM_ENABLE sends a second WM_ENABLE with wParam false, which only runs DisableHeldButtons, so it does not loop.

The end-of-race tick speed-up goes. AnnounceTime checked endTickInterval, and for a clock between "00:00:00" and "00:00:10" it called W32Timer::SetInterval on every timer. With it gone, AnnounceTime only feeds announcements.ClockShows and AnnounceWhenDue, and FormOptions loses endTickInterval. Any caller that sets that option needs a look.

Tests should cover several things. With a fake clock through FormOptions::now, the answer box's name should carry the time left once the quiet has passed after a focus move, with no tick in between. While a question is still being read, the update should wait. A control's name should be readable with GlobalGetAtomName from the test side. After RaceOver, closing a box should leave the window disabled and no control focused. The tick interval should stay the same through the last ten seconds.